The simulated USB device can hold a bulk transfer back, as a hang or a delay, but nothing on the host side can end it early. The only way out is an unplug. The control pipe cannot be made to hang at all. Real Windows and libusb let a host abort a pipe or cancel the outstanding requests on a handle, and the held transfer then ends as aborted. Tests of host code that cancels stuck I/O need the simulator to honour this. The pipe-abort and handle-cancel paths have to end exactly the transfers held at that moment, with the aborted error, and leave later transfers alone.

Today TakeStall returns a bool. For a bulk transfer with hangCount_ armed, it waits while plugged_ is true and then returns false. For a delay it waits until the deadline or the unplug. A false return always becomes ERROR_DEVICE_NOT_CONNECTED in Control and Bulk. Nothing records which transfers are waiting or what they were made on, so an abort has nothing to reach. The result also cannot say why the wait ended.

My plan is to record each held transfer. Every stalled call puts a stack-local Held, holding its pipe, an owner id and an aborted flag, into held_ under m_. It loops until unplugged, aborted, or, for a delay, past the deadline, and removes itself before returning. TakeStall then returns an error code instead of a bool: ERROR_OPERATION_ABORTED if it was marked, ERROR_DEVICE_NOT_CONNECTED if unplugged, and 0 to go on. Control and Bulk log and fail with that code. AbortPipe and CancelOwner share one AbortHeld template that marks matches under the lock and then notifies. They return whether anything was marked, so a second cancel reports false. I would rather flag held transfers than keep a sticky "aborted pipe" state, because a sticky state would wrongly fail transfers that come later. The control pipe is 0x00. A separate hangControlCount_ lets a control transfer hang too, and a hang takes precedence over a delay.

The owner has to come from the callers. Control and Bulk gain a defaulted owner parameter. The SimHost passes its handle through RunBulk and the legacy control ioctl. The libusb double passes the transfer pointer, so libusb_cancel_transfer can target one transfer. That double also gains asynchronous transfers and needs its own review. I still need to check where the host's abort-pipe and cancel-handle calls get wired to the new methods.

Edge cases: an abort that arrives while nothing is held must return false and leave the next transfer alone. Several transfers held on one pipe must all end. Cancelling one owner must leave another owner's hang waiting. An unplug during a hang still gives ERROR_DEVICE_NOT_CONNECTED. Tests should pin down each of these, along with an aborted delay returning before its deadline and a control hang cancelled by AbortPipe(0x00).